The custom music and custom background dialogs are opened beside the living tank in two slightly different ways. The background dialog has its own centre-and-show method, and the music dialog repeats the same steps inline. Both should open the same way, centred on screen and raised above the tank, which keeps moving behind them, with one shared way of doing it.

Today AquariumView::OnCommand has separate cases. For ID_CUSTOM_MUSIC it calls CentreOnScreen, Show and Raise on m_pMusicDlg. For ID_CUSTOM_BACKGROUND it calls CustomBackgroundDialog::ShowCentred, which does those same three steps. The behaviour matches, but it lives in two places, and only one dialog class owns it. I'll move it into the dialog-manners helpers next to KeepTankInView, as a free function that takes any wxDialog. That lets both cases share one body. OnCommand picks the dialog from m_nCommand, skips it if it is null, and then resets to ID_MODE_IDLE and calls ApplyCursorRule as before. A free function is better than a base-class method because the two dialogs probably share no common base apart from wxDialog.

ShowCentred goes away from the class, so its callers have to change. The background dialog test that checks Enter does nothing and Escape hides and saves now opens the dialog through ShowBesideTank and includes the manners header. The test should still show that Enter does nothing and that Escape hides the dialog and saves.